Several game nodes and UI classes each keep their own private helpers for showing, hiding and checking whether a sprite's scene object is shown. The Game 5 Garmo doors rely on these copies. There should be one shared, tested way to do this, so every node behaves the same.

Right now the Garmo doors call gm5::SetShown and gm5::IsShown, two inline helpers in the Game 5 header. They reach through GetSceneObject() and quietly do nothing when the sprite or its scene object is missing. ButtonSeries and ClosedCaption keep near-identical copies of their own. Leaving a private copy in the gm5 namespace is the obvious option, but it keeps the duplication. So I'm removing those copies and using the shared SetShown(object, shown) and the object's own IsShown(). The new Motion test shows a SetShown on a bare GenericObject with no scene object, followed by IsShown() reporting false.

IsShown() is a member, so a null m_shark can't be guarded inside it. In OnSharkLooped I have to check m_shark before calling it. The other shark and ball call sites in Game5Node switch over the same way. IsShown needs to read only the object's own flag and not the groups above it, which is IsVisible's job. The test pins this down: a hidden world still reads as shown, but not as visible.